The both-frames graphs place each stored row at a time worked out from its index and the step size, which may not be the time that row actually holds. Graph colours are also scattered as raw RGB literals across many files. Points should sit at each row's real time, and the colours should come from one shared place so they stay consistent.

In this header the graph colours kRed, kGreen, kBlue and kMagenta are written as bare RGB triples. Other files define their own reds, blues and greens the same way, sometimes under the same names. I am pulling every one of them from a single palette by role, using Colour::graphRed and its siblings through rgb(), so one table owns the values. I keep the constants constexpr and under their old names so the callers compile unchanged. That means rgb() has to be constexpr, and I should check that the palette keeps the current values, so no picture shifts unless we choose to change it.

The header comment also needs fixing, because the graphs stop using i·dt or (i+1)·dt for time and read tabTime[i] instead. The old base-angle graph even carried a note about an off-by-one in time. Reading the stored time removes that guesswork. A test should check that a plotted point's x matches tabTime for its row and that no graph reads past drawableRows.